The fuzz target for the simulator's frame decoder checks only frames and the coordinator's answers. It never checks that the non-volatile memory left behind by arbitrary requests can be saved as an image and loaded back unchanged. A broken save or load path would go unnoticed.

Right now the harness feeds the byte stream in pieces and pauses. It checks that every frame found is one the codec would build, and that each coordinator answer decodes to exactly one frame. Once the input is used up it returns 0 and never looks at coordinator.memory(). Any write request can leave the memory in an odd state, for example values or addresses that the text image format might not carry. That makes the harness a good place to test the round trip.

At the end of the run I serialize the memory with sim::image_text, parse it back with sim::parse_image into a fresh sim::NvMemory, and abort if parsing fails or the result does not compare equal to the original. Aborting fits how the target already reports failures. The check depends on NvMemory having an operator== that compares everything the image is supposed to keep, so that needs a look. I also extend the header comment to describe the new guarantee.